When a project is shared with Final Cut, the Final Cut XML describing it is written into the system's shared temporary folder. Every user on the machine can reach that folder. Another user could read the project description there, or put a file with the same name in place before we write ours. The XML should go into a folder inside the user's own cache that only that user can enter. If no such folder can be had, sharing should stop.

Right now shareWithFCP builds the output path by calling fcpFileNameForMovieFile with QDir::tempPath(), which puts the project's base name plus ".fcpxml" straight into the shared temp directory. Because the name is predictable and the folder is shared, anyone on the machine can read the file or create it first. I'll give the folder its own static helper on FWTMovieDocument. It places the folder under platform::StandardPaths::cachesDirectory(), in "Framewright/Final Cut XML", creates it with mkpath, and then sets its permissions to owner read, write and execute only. Setting permissions every time, not just when the folder is created, matters. A folder that already exists with loose permissions, whether left that way or opened up later by someone, gets closed again on the next call. If mkpath or setPermissions fails, the helper returns an empty string. shareWithFCP then logs under ExportLogDomain when that domain's level is at least 1 and returns without writing anything, so it never falls back to the temp folder. fcpFileNameForMovieFile stays as it is and simply receives the new folder.

The test should check several things. The folder is non-empty and starts with the caches directory followed by a slash. Its parent is not QDir::tempPath(). It has no group or other read, write or execute bits. Finally, after the test opens the folder to 0x7777, calling the helper again returns the same path and the folder is no longer readable by others. The test file needs the StandardPaths include for this.